Volume, pan and 3D changes on a playing buffer, including games' own fades, take effect as a sudden step in level at the next render, and the step is heard as a click or zipper noise. The audio render also holds the single device mutex for its whole call, so it can sit waiting behind client calls from other threads and underrun. What is wanted is for level changes to glide quickly into place, for newly started sounds to be heard at full level at once, and for steady levels to stay bit-exact. The render should also wait only briefly for client calls.

Right now AudioMixer_Render takes g_dsMutex for the whole call and scans every slot in g_buffers, skipping unused, dead, primary, stopped and lost buffers and those with no frames. SetUpVoice works out each voice's gl and gr once, and MixVoice applies them unchanged to every frame. When the client moves volume or pan, or 3D positions shift the gains, the new level arrives all at once at a block boundary. That discontinuity is the click. Because the render shares one mutex with every client call, and some of those calls do real work while holding it, the render can also be held up long enough to miss its deadline.

For the clicks, I will keep the gains in force on the buffer record, persisting across renders, next to the target levels. When SetUpVoice sees a target that differs from the last one, it starts a linear ramp of kGainRampFrames (128 frames, about 3 ms) from the current gains toward the new target. A change that arrives mid-ramp restarts the ramp from wherever the gains currently are. I will give AddRun and MixVoice a Ramp template flag, so the steady path compiles exactly as it does today, and MixInto will run the ramp part and then the steady part. When a ramp finishes, I will set the gains to the target exactly rather than to the accumulated sum, so steady output stays bit-exact. A one-pole smoother would never land exactly on the target, which is why I prefer a linear ramp. A buffer that starts playing must not fade in from an old level, so starting one clears gainsSet and SetUpVoice then takes its levels directly. If a voice ramps down to zero, the fade goes through the ramping mixer, and only after it ends does AdvanceSilent take over. If a one-shot buffer ends mid-ramp, EndVoice clears playing, and MixInto has to check that before the steady part.

For the locking, I will give the render its own lock, g_mixLock, with priority inheritance. Clients yield to a waiting render and take the lock only around the fields the render reads: volume, pan, cursors, playing, status and the voice bookkeeping. g_dsMutex stays for everything else. Holding g_dsMutex for shorter stretches would not help, because the render would still contend with allocation and creation. Making the fields lock-free would mean a lot of scattered atomics. With thread-safety annotations (REQUIRES, GUARDED_BY) on the shared state, the compiler can check who touches what.

Since the render no longer takes g_dsMutex, it should not walk the whole slot table. I will keep a bitmask of playing slots, updated only through one setter, and iterate it with countr_zero. This means every place that writes playing has to go through that setter under g_mixLock: EndVoice, Ds_StopBuffer, Ds_FreeBuffer, FreeDevice, and whatever Play does. The bitmask loop no longer tests lost, primary, dead or frames == 0, so I still need to confirm that a buffer with any of those conditions can never have its playing bit set, or that losing a buffer clears it.

After mixing, the render writes each voice's current gains and remaining ramp back to its buffer. It does this under the same lock, so the next call picks up the ramp from where it stopped. The ramp step is recomputed each call from the current gain to the target over the frames left, which keeps it consistent even when calls vary in size.

Tests should cover several cases. A buffer at a constant level should produce output identical to today's. A volume change should produce a linear ramp that reaches the target exactly after 128 frames, including when the ramp spans two render calls. A retarget mid-ramp should turn smoothly toward the new level. A fresh Play should be heard at its level on the first frame. A fade to zero should reach silence while the cursor keeps advancing. A one-shot that ends mid-ramp should stop cleanly.